The fast Hrust 2 decoding path is slower than it should be on long runs of copy codes. Each code's bit window is loaded from memory at a position that depends on the code just parsed, so every iteration waits on a fresh load before it can even look up the next code. I want the fast walks, both the decoder and the checker, to get through such runs faster. Output, error reporting and where the fast walk hands over to careful parsing must stay the same. No read may go past the packed data, including on very short inputs.

Today Hrust2FastReader::Window does a four-byte memcpy at end + pos, byte-swaps it and shifts it under the register's unread bits. In NextCode's copy path, Consume moves pos by however many bit bytes the code spans, then the optional data byte moves it again. The next Window therefore needs a load whose address is only known once the previous code is fully decoded. On a run of table-decoded copies, that load's latency sits on the critical path of every code.

My fix keeps eight bytes of lookahead in the reader, plus the first four of them prepared as Window wants them. A copy from kHrust2Copies moves pos by at most three bytes. So after it, the next window's bytes are just the old lookahead shifted left by eight times the advance, and no load is needed. I still refresh the eight-byte lookahead from the new pos, but that load only feeds the window after next, so it overlaps with work. For this I need the advance as one expression. Rather than calling Consume, I compute it directly: the new unread count is (unread - n) & 7, the whole bytes taken are (n + rest - unread) >> 3, and the data byte sits at end[pos + k]. The register bits become w shifted by n, masked down to rest bits. The copy path stays branch-free.

Every other move of pos makes the cached bytes stale, so those places must reload. That covers ParseCode's return in NextCode, and ParseCode itself after it reads length bytes with Byte() and before it takes the far window. Any other ParseCode branch that reads a byte and then a window still needs a look. The callers need changes too: the walk must load once before its loop, and again after a flag-byte literal group and after a literal run, in both DecodeFast and CheckHrust2Fast.

The eight-byte lookahead changes the bounds. A code can move on at most 12 bytes, and then I read eight more, so kHrust2FastMargin goes from 16 to 24. The first load happens before the loop, so DecodeFast must not issue it on short data. If the reader is not Far at entry, I go straight to CarefulBits. A literal run is now taken only if pos + length stays at or below -kHrust2FastMargin, so the reload after it stays in bounds. In DecodeFast this replaces pos + length + 8 <= 0, and the new bound is stricter, so CopyInSteps' eight-byte overread is still covered. In CheckHrust2Fast it replaces pos + length < 0. Runs that no longer qualify fall back to the careful path as before, since the walk restores start and stops.

Edge cases: the shift by 8 * advance is at most 24, so it never reaches 64 and always leaves 32 valid bits. A copy with no data byte and no whole bit byte has advance 0, and next is then unchanged. The margin also moves the handover point to careful parsing earlier, which should cost nothing in correctness because the careful path handles the tail.

Tests should compare fast and careful decoding byte for byte. They should cover copies with and without the extra byte at every unread value, long copy chains, and literal runs that end exactly at the new margin and one byte past it. Packed inputs shorter than 24 bytes belong in there too. Checker results, consumed and produced counts should match across the same inputs, and a bounds-checking build should show no read past end.